Changing folders in the directory list box feels slow. This is worst during a folder walk or when typed path text switches volumes, because each volume look-up lists the volumes again: it rereads the mount table and device labels. One folder change should read that information once.

Right now Drive() calls ListedVolumeRootOf on fs_.Volumes() every time it runs. ApplyPathText also calls fs_.Volumes() again to find the root of the target path. A single SetDrive, ChangeToFolder or ApplyPathText can therefore list the volumes several times. Probably the same happens in nested calls, since ApplyPathText goes on to move the list between folders. Each listing reads the mount table and the device labels, so the cost adds up during a folder walk.

I plan to have one folder change read the table once and share it. A member pointer, FVolumeTable, will hold the table while the change is under way, and a scoped guard, VolumeTableScope, will fill it and clear it. The guard takes ownership only when no table is set yet, so nested changes reuse the outer snapshot. Only the outermost guard resets the pointer. A RootOf(path) helper will use the snapshot when there is one and fall back to fs_.Volumes() when there is not, so Drive() called outside a change still works. The guard in ApplyPathText sits after the early return for empty text or the same folder, so that case does no volume read at all.

A test should count calls to Volumes() for one ApplyPathText that crosses volumes, and it should see exactly one. It should also check that Drive() after the change reads fresh data.